Before a render to wav or mp3, the line-break clean-ups and the conversion table are applied by the main window, not by the render. The window is disabled for each step. So the render controller cannot be tested end to end without a real window, and what actually reaches the voice is not covered by tests. The render should clean up its own text from its options, with no view involved, and this should be testable.

Today RenderJob::setUp hands the text to ports_.renderView.CleanUpRenderText before splitting it. That view hook lives in Form1. It turns the window off and on around RemoveInappropriateReturns in the Normal or Hard form and around ConversionTable::ApplyTableFile. The fake port in the tests only logs "CleanUpRenderText", so none of the cleaning is tested. The view port also carries work that is not UI. I want setUp to call a controller-side clean-up from its own options. Then I can drop CleanUpRenderText from RenderViewPort, from Form1's declaration and definition, from the fake port, and from the expected first-tick calls. Form1's include of the line-break header probably has to point at the header's new location.

I could have kept the window-disabling around the new call, but clean-up runs between the dialog and the progress window and does not need the user locked out. Keeping it would also put the view back into the path. The test should run one text through four options: as typed, the soft form (keeps the empty line), the hard form (joins across it), and hard with a table. The table goes last and matches case-insensitively ("GOES" turns "goes" into "runs"). It should check which lines are spoken and that the controller ends Idle.